When memory runs out while a PDF is being loaded or a stream is being decoded, the run sometimes reports a damaged document instead of an allocation failure. This happens when zlib fails to allocate inside inflate, or when qpdf's own buffers fail while holding decoded object or cross-reference streams. qpdf catches those exceptions and calls the stream unfilterable. If registering the capped decoders fails for lack of memory, loading quietly goes on with qpdf's uncapped decoders. Memory exhaustion is not a property of the file. It must always end the run as an allocation failure and never show up as a parse finding or a decode finding.

Today `LoadedDocument::load` calls `register_capped_filters()` and ignores the outcome. If that registration fails for lack of memory, qpdf decodes with its own filters. Those have no cap and give different results on some valid data, so the run continues on a reader we don't control. The header is changing the function to return false in that case. Load should then throw `std::bad_alloc` rather than go on.

The larger gap is the exceptions qpdf swallows. `pipe_decoded` already rethrows when its own sink runs out of memory. But a `bad_alloc` inside a decoder stage or downstream of it is caught by qpdf and becomes "unfilterable". This covers zlib's Z_MEM_ERROR, which `Pl_Flate` reports as an ordinary error, and qpdf's buffers while it reads object and cross-reference streams. That outcome then surfaces through `take_invalid_object`, through `decode_ceiling_hit`, or through the generic `std::exception` catch that goes to `reader_error_from`. The reader has to flag these failures itself, and that happens on the other side.

On the other side, the counting stage marks a thread-local flag when forwarding or finishing throws `bad_alloc`. A wrapper around inflate recognises zlib's memory-error texts. `decode_out_of_memory()` exposes the flag, scoped by `DecodeCeilingScope`. In load I check the flag at each point where qpdf may have turned memory exhaustion into something else. These are after `take_invalid_object` and before the ceiling check, before an invalid object becomes a parse error, at the top of the `std::exception` handler with `destroy_reader` first, and once more before handing the qpdf object to the document. The flag can be set during work that finished "successfully" because qpdf swallowed the exception. The existing `catch (...)` stays as it is.

A test should pin down two things. First, an inflate whose zlib allocation fails yields `std::bad_alloc` from both `pipe_decoded` and load, and no `ReaderError` or `DecodeFailure`. Second, a failing registration makes load throw. A downstream buffer failure while reading a cross-reference stream should also propagate as `bad_alloc`. After the scope ends, a later run must start with the flag clear.